The application's paths read the chosen subject and the logged-in user from global state, and the question-bank location is a set of closures installed once into a process-wide slot. Code that wants its own subject cannot get paths or a bank location without first changing that global choice; this includes tests and a screen or panel handed its own context. Worker threads also end up re-reading user defaults. Paths and the bank location should come from the subject and user a caller supplies. The bank location should be a plain value that reads the same on any thread.

Right now every subject-dependent path helper in AppPaths is static and reaches out for its input. subjectName() reads SubjectChoice::appName()["Value"] and describes it. bankPaths() calls SubjectChoice::subjectEName(). studyNotesSavePath() pulls SubjectChoice::sessionEntry("userInfo") and hashes its "UserName". bankLocation() builds a BankLocation of lambdas that look the subject up again each time they run, and installBankLocation() pushes that into a global through BankLocation::set. The fixture that exercises update panels has to save a quote product into SubjectChoice and override the global BankLocation just to get a bank. That is the coupling I want to remove.

My plan is to give AppPaths a subject_ member and make the subject-dependent functions const members. Those are subjectName, the download-cache and update directories, imageSavePath, isHavefileName, bankPaths and bankLocation. The subject-free ones, dbSavePath, downloadSoftware and learningRecordSavePath, stay static. subjectName() returns subject_, and when it is empty it falls back to core::Value().describe(). That is probably what the old lookup produced when no "Value" was stored, so paths for an unchosen subject keep their shape. I could have kept the statics and fed them from some injected global instead, but that still leaves one subject per process. Holding the subject in a value lets callers build AppPaths(kSubject) or AppPaths("") wherever they need one.

studyNotesSavePath becomes a static that takes an optional user name instead of reading the session. A missing name, or a name whose digest comes back empty, falls through to the guest digest, so guests keep their notes folder. I also stop dereferencing the optional blindly and use value_or(""). If even the guest digest fails, the path degrades to the bare directory rather than being undefined.

The bank location turns into bankPaths().location(sqlErrorOccurred). BankPaths already knows the subject and the caches directory, so the location becomes a value computed once: dbDirectory, subject and updateDirectory. That value is readable from a worker thread without touching user defaults. The SQL-error hook is the only part that needs the application. I leave it to the caller as a std::function rather than reaching for ApplicationState and the run loop from here, which lets me drop the ApplicationState, SubjectChoice and RunLoop includes. Tests call bankLocation() with no argument, so the header needs a default for that parameter. installBankLocation goes away, so every reader of the global BankLocation must be moved to a passed-in location. DBVersionDAO is one such reader, and VDHelper::removeLocaDB now takes BankPaths. Screens like the main interface get their subject and user from the context they are built with. I still need to sweep for other callers of the old statics.

One edge needs care. The old downloadCacheDirectoryUpdate closure deliberately returned an empty string when no subject was chosen, so that no "Update_" folder got created. With the value form, that rule has to live in BankPaths::location or forSubject. I need to check that an empty subject yields an empty update directory there and does not call createDirectory.

Tests should pin down a few things. The location from a context has dbDirectory equal to dbSavePath(), subject equal to the chosen one, and updateDirectory under caches. DBVersionDAO built on that location reads the installed bank's batch ID, both on the main thread and on a worker, with failed statements still counted on the main thread. removeLocaDB removes only the chosen subject's file and reports false for AppPaths("") with no subject. The update panels should work with only a context and no global subject. A small check on studyNotesSavePath for a named user versus nullopt would guard the guest fallback.